In the graph colors dialog, tabbing into the material type list or the oxide list counts as choosing a row. The list makes its first row current on focus, and the dialog acts on that. A type or oxide should count as chosen only when the user actually selects it. Until then the swatches should stay disabled.

Right now ConnectSignals wires both m_typeList and m_oxideList through QListWidget::currentRowChanged, passing the row straight to SelectMaterialType or SelectOxideRow unless m_loading is set. When a list has no current item and gets keyboard focus, Qt makes a row current without the user choosing anything. That fires currentRowChanged, so the dialog treats it as a choice, probably enabling the swatches and setting selectedType. The current row is the wrong signal. A choice is a selected row, so I'll listen to itemSelectionChanged and take the row of the first item in selectedItems(), or -1 when nothing is selected. Using the first item is enough because these lists probably allow only single selection. A deselection then passes -1, which SelectMaterialType and SelectOxideRow probably already handle as "nothing chosen". That still needs a check. The m_loading guard stays as it is.

A test should send a FocusIn event with Qt::TabFocusReason to the material type list. It should then check that selectedType remains -1 and that Swatch(0) is still disabled.